The message box has its own icon enum, while the rest of the GUI layer already speaks in terms of `MessageIcon`. Every caller has to translate between the two, and that translation is a small switch that can drift out of step. The package dialog has the same problem with its own entry struct beside `PackageInfo`. I want the message box, and the code that talks to it, to use the shared icon type directly, so there is one vocabulary for icons. The message box tests should follow, showing the same behaviour through the shared type.

Today `MessageBox::ShowMessageBox` takes a `MessageBoxIcon`, an enum declared in the message box header with the values Information = 1, Question = 2, Warning = 3 and Error = 4. The interaction layer receives a `MessageIcon` from commands and runs it through `BoxIcon`, a switch that maps each value across. A `Warning`, or anything it does not recognise, falls through to `MessageBoxIcon::Warning`. `ShowMessageBox` then switches on the box's own enum to choose between the ikoinfo, ikopytanie, ikouwaga and ikoblad pictures. So the same four icons are spelled twice, and one hand-written function keeps the two spellings in step.

There is no reason for a dialog widget to own an icon enum that only mirrors the command-level one. I am dropping `MessageBoxIcon` and having the header include the shared `MessageIcon` declaration. `ShowMessageBox` then takes `MessageIcon`, and its switch cases change names while still picking the same pictures. `BoxIcon` goes away, and `Ask` and `Tell` pass the icon straight through. `WarnAboutField` in the skinned dialog code now names `MessageIcon::Warning`. The package dialog gets the same treatment in the same pass: `ToPackageInfo` and the `PackageDialogEntry` copy become unnecessary once the dialog works with `PackageInfo` itself. The Ansi conversion helpers also move to where the widgets and the file-name code can share them.

I considered the other direction: keep the box's enum and make commands use it, or keep both and move `BoxIcon` somewhere central. Both leave a GUI widget type leaking into command code, or keep the duplicated mapping alive. One enum owned by the command side is simpler, and the message box is only one of its consumers.

One detail needs care. The numeric values differ: `MessageIcon` lists Information, Question, Warning and Error with no explicit values, while the old box enum started at 1. Nothing in the message box switch depends on the numbers, but any other place that casts or stores these values probably needs a look. The out-of-range behaviour also shifts slightly. The old `BoxIcon` folded an unknown value into Warning before the box saw it. Now the box receives the value unchanged, and its switch has no default case, so the previous picture stays. That is the behaviour the existing test already pins down for a direct call.

For the tests, every `MessageBoxIcon::X` in the message box tests becomes `MessageIcon::X`. The helper `Ask`, the tab-navigation test, the close-mark click test and the window-manager-close test are all covered. So are the picture-per-language test, the carriage-return layout test, the failure-detail growth test and the drag test. None of their expectations change, since the pictures, answers and layout are the same for the same icon.

The case worth keeping in its new form is `static_cast<MessageIcon>(7)`, which checks that a value outside the four known icons keeps the icon shown before (ikouwaga in that test). Seven lies outside `MessageIcon`'s range just as it did for the old enum, so the cast still exercises the "no matching case" path. The language test should still confirm that Warning shows ikouwaga, and the other tests still use Question, Information and Error. Together they cover each switch case under its new name.